The sources have drifted from the formatting style the rest of the project follows. Some short functions sit on one line and others of the same size are spread over three. Some if/else chains are crammed onto single lines. Trailing comments use uneven spacing, a few long calls and messages run past the line limit, and includes and switch labels are laid out inconsistently. The code should be brought into the one agreed style so that running the formatter leaves it untouched and real changes stop being buried under layout noise. Nothing the program does, returns or prints should change.

This file, like the test files and the figures code next to it, mixes hand layout with formatter output. userGroupList is a one-line function that runs long. backupFolder is the opposite: short enough for one line but spread over three. In bindColumn, bindValue and the loops in moveKeyedBackups and rebuildRegistry, if/else chains are packed onto one line each. The trailing comments in the Registration struct and after rmdir use three or more spaces before the slashes. The kRegistrationLaterColumns table is hand-aligned into two ragged rows. Some Stmt constructions and long warning messages exceed the column limit. Whoever touches these lines next gets a noisy diff, so I want to apply the project's formatter style across the board.

I could adjust only the places that bother me, but that just moves the inconsistency around. I'll let the formatter's rules decide everything. Short functions that fit go on one line. Short ifs without an else stay on one line, as "if (st.step()) corp = ..." already does. Any if with an else gets each branch on its own line. Trailing comments get exactly two spaces. A long argument wraps after the opening parenthesis. Messages built from adjacent string literals start on a fresh line after QStringLiteral(, with the .arg chain kept one call per line. In the other files this also means sorting includes, so cmath moves after the Qt headers and core/Command.h moves up. Switch case labels get indented, and the stray blank line after the anonymous namespace goes.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent, with no word lost or spacing altered at the joins. The "--rebuild-registry" hint and the "not registered" endings must read exactly as before. The raw string in ensureRegistrationTable needs the most care. The formatter may break the concatenation that follows it, putting "+ later" on its own line, but the raw literal's own contents, including the ACTNAME line and its trailing comma, must stay byte for byte the same. Otherwise the CREATE TABLE text changes.

The kRegistrationLaterColumns initializer becomes one line. The order of the pairs (CORPIDX, ACTIDX, TIMEA, TIMEB, SETBY, DONEA, DONEB) has to stay fixed, because the ALTER TABLE loop walks them in that order. The runs table in the backup test keeps its entries and comments in the same order; only the spacing before the comments changes. The Stmt for the INSERT into DEIM_CORP and the one for SYS_AUTOBACKUP only wrap their arguments. Their placeholders and bind indices stay the same.

Other files in the project probably need the same pass, since the store tests, the backup test and the figures code all show the same drift. I'll run the formatter over them too rather than leave half the tree in the old layout. I won't rename anything, reorder statements or touch logic, even where a cleanup is tempting, so that this stays a pure layout change that is easy to review.

For checking, the existing tests are the right guard, and none of them should need edits beyond their own reformatting. The store schema comparison, the rebuild-registry cases and the automatic-backup schedule all compare exact strings and SQL results, so any accidental change to a literal or bind order would show up there. Beyond that, running the formatter a second time over the result should produce no changes.